Two node panels' test suites each spell out the same data rows for the Store and Reset actions: the action, the question's title and text, and the command sent once it is answered. Any wording change must be made twice and can drift. Both suites should use one shared definition instead.

Both storeAndResetConfirm_data and storeAndResetAskFirst_data declare the same four columns (actionName, title, text, command). They also add the same "store" and "reset" rows: "Store parameters" with StoreCmd, and "Reset to Factory" with ResetCmd. Those rows pin down the exact question a user sees before a permanent or factory-reset action. If someone changes a message in one suite, the other goes stale silently.

The shared test header already holds FakeNode and the question-box hook helper, so I'll put an inline helper there that adds the columns and rows. Both _data slots then just call it. The header needs QTest for addColumn and newRow. Since the helper adds the columns itself, callers must not declare them again. The test slots keep fetching the same column names and types, so they need no changes. The rows stay exactly as they are today, which keeps the message text covered.